The picture read-ahead thread decodes files with the same reader the loaders use. When a JPEG cannot be decoded, that reader raises the user-facing rejection message, so a background thread ends up reaching the user interface. The thread also decodes pictures too large for its decoded-bytes budget, which evicts the other held pictures and is then thrown away. Read-ahead should stay silent, skip pictures it cannot hold, and leave both to the loader.

Today TARGB8888::ReadByExtension goes to ReadJpeg for ".jpg". When DecodeJpeg fails, ReadJpeg calls ImageMessageHandler with kJpegRejected. TPictureReadAhead::Work calls ReadByExtension straight from its worker thread, so a bad JPEG fires the handler off the UI thread. Its catch already relies on the loader decoding again and reporting. I will move the stream-to-DecodeJpeg step into a helper. ReadJpeg keeps its message on top of that helper. A new free function, DecodeByExtension, uses the helper for ".jpg" and the normal readers for the other extensions. ReadByExtension keeps routing ".jpg" through ReadJpeg, so loaders behave as before. Passing a "no message" flag through the public reader would leak thread concerns into every caller, so I am not doing that.

For size, the existing thread-local TImageSizeLimit covers only the sides. I will add a pixel cap that defaults to kMaxImagePixels, and ImageSizeAcceptable will check it too. Read-ahead will set the cap to kMaxDecodedBytes / 4, since each pixel takes four bytes. The destructor must restore the saved pixel limit the same way it restores the sides. Nested limits take the minimum. Tests should check that a bad JPEG through DecodeByExtension triggers no handler call. They should also check that a picture just over the pixel cap is refused, that one at the cap is accepted, and that the limit is restored afterwards.